The header comments for the compact byte grid are out of date. The conversion comment says it reads only the interior and then wraps the border. The note about AVX2 versus portable kernels sits on the conversion instead of the step, and it never says that rows are split across threads. Readers need comments that match what the code does.

The comment on compact_from_ints says it reads rows 1..x and columns 1..y of the int grid and then builds the wrapped border. It is also where the only note about AVX2 versus portable kernels lives. The conversion is meant to take rows 0..x+1 and columns 0..y+1, border included, as they already stand in `from`. That matches the comment on the reverse conversion, which already speaks of the full 0..x+1 by 0..y+1 extent. The implementation of compact_from_ints probably needs a look to make sure it copies the border as it is instead of rewrapping it. The false return, which leaves `to` unusable when a state does not fit, should cover the border cells too.

The kernel note belongs on compact_step, because that is where the kernel choice matters. It should say that the step and the reductions follow active_kernel_set(), and that rows are shared among kernel_threads() threads, so callers know the step may run in parallel. I am keeping these as short notes on the declarations rather than a separate block, so each function carries its own contract. A useful test fills the int border with values that differ from a wrap of the interior, then checks that the round trip through compact_from_ints and back keeps them. It should also check that results match for every kernel set and thread count.